The message written on the gift box's tag is handled as narrow bytes today. How those bytes become characters therefore depends on the machine's code page. Under another code page, such as Cyrillic 1251, the card's own "Joyeux Noël" comes out wrong, and there is no way to carry letters outside a single Western code page. I want the tag message kept as Unicode from the moment it is read until it is drawn, so it shows the same on every system. The gift box tests need to follow that.

GiftBoxSprite::SetMessage currently takes a const char*, copies it with _strdup into a char* messageText, and hands it to FitMessageFont. Drawing the tag then goes through DrawWrappedText with that narrow text, so the system's ANSI code page decides what byte 0xEB in "No\xEBl" turns into. The fix is to make the whole path wide. ReadMessageResource now produces UTF-16: UTF-8 behind its mark, Windows-1252 otherwise. The sprite should take a const wchar_t*, keep a wchar_t* copy made with _wcsdup, and fall back to L"" for a null pointer. FitMessageFont, DrawWrappedText and the font-fitting test helpers such as Measure move to wide strings and the W GDI calls at the same time.

Converting back to narrow just before SetMessage would be easier, but it brings back the very code-page dependence I am trying to remove. Wide all the way through is the only approach that holds up.

This file holds the gift box sprite tests, and they have to follow the new signature. MessageIsDrawnOnTheTagOnly passes L"Joyeux Noel" and L"". It builds its expected picture with the wide DrawWrappedText on the same font and box, offset by dest, so the drawn tag must still match exactly. MessageIsCopiedAndItsFontChosen should keep pinning the same behaviour with wide text. SetMessage must copy its argument, so changing the caller's wchar_t buffer afterwards leaves messageText as L"Hi". A short message picks a font that isn't the smallest size. A 255-unit message forces smallestSize, and the previous HFONT is deleted, which GetObjectType returning 0 confirms. A null message ends up as an empty wide string. EXPECT_STREQ accepts wide strings, so the assertions keep their form.